When a book run cannot get its book folder in order for the new chapter list, it is reported as "some chapters failed", which is misleading and gives no cause. When the chapter-list page cannot be fetched, the report also gives no reason. Users should see a distinct "folder not ready" outcome that says what is wrong with the folder, plus why the list fetch failed, so they know what to repair before running again.

Today RunFetchedBook copies the list's failure kind and HTTP status into the report but drops the list result's fetch failure. So a list that never answered says only "could not be fetched". When PrepareBook reports the folder not ready, the run sets the folderNotReady flag and returns kChaptersFailed. That status also covers real chapter download failures and giving up on a stalled site. Callers cannot tell these cases apart, and the CLI tells users to rerun to "download the rest", which is wrong when nothing was downloaded at all. I will copy list.fetchFailure into report.listFetchFailure. I will also give the folder case its own kFolderNotReady status, with the folder fault carried in report.folderFault instead of a bare flag. PrepareBook now exposes ready() and a fault rather than a bool, so the check changes with it.

PrepareBook also takes the chapter title line function now, so I pass ChapterTitleLine, which needs the chapter_text header. The CLI and GUI must handle the new status and fault text. Tests should pin down three things. A folder fault yields kFolderNotReady with the fault set and no downloads. An unreachable list carries its fetch failure through to the report. kChaptersFailed is no longer returned for folder problems.